Today the serial port wrapper only drives a local termios device. Many of our instruments sit behind network serial servers that speak the telnet COM-PORT option. The application then cannot reach them unless some local bridge is set up. Users should be able to give a network device name wherever a serial path is accepted, and get the same behaviour as a local port: line settings, DTR/RTS, purge, reads and writes under the existing time-outs. Failures should come back as clear errors within bounded time. The server's one-client rule is reported when another client already holds the line.

The port class holds one file descriptor, FFd. IsOpen tests FFd >= 0, and every operation (ApplyLineSettings, Purge, ClearDtr, SetRts, Read, Write) first checks FFd and fails with EBADF. Open always calls ::open with O_NONBLOCK and then takes the exclusive lock. Nothing else can stand behind a TPort. I want the network line to fit behind this interface so that callers like TRIComm::OpenDevice do not change beyond accepting the new kind of path.

I could subclass TPort, or make callers pick a different class. But TPort is non-copyable and already owns taps and time-outs, and callers hold it by value. So I give it a std::unique_ptr<TNetworkLine> FNetwork that is set instead of FFd. The class is only forward-declared in the header, so the constructor must move out of line: the unique_ptr needs the complete type where it is destroyed. IsOpen becomes true for either FFd or FNetwork. Each operation sends calls to the network line first and keeps the local path unchanged. A small helper, Network(int), turns the line's errno-style result into the port's failure. It maps ErrorHungUp through FailHungUp so that the hung-up state stays consistent. In Read and Write, the FHungUp check has to come before the network delegation, or a dropped server would keep being retried.

A network line has one thing a tty lacks. The server may accept the connection and then drop it because another client holds the line, and the server confirms settings asynchronously. So I add Settle(ms). For a local device it only sleeps and succeeds. For a network line it takes in the server's answers during the wait and fails with ErrorServerDropped if the connection closes. On success it hands a description of the confirmed settings to the taps through a new TPortTap::LineNote hook, which comes before any data. Open's comment must mention ErrorNetworkName for an unparsable name. OpenDevice's comment gains the purge and the drop-while-settling failure, and OpenDevice itself must call Settle rather than sleeping.

Tests should pin down several things. A bad network name fails with ErrorNetworkName and leaves the port closed. After a network open, IsOpen is true and Close clears it. A server that drops the connection during Settle gives ErrorServerDropped. Once hung up, Read and Write keep failing with ErrorHungUp. LineNote reaches the taps exactly once, before the first byte. Local ports still pass their existing tests unchanged.